When the page asks for the analysis results as JSON before any analysis has run, the C++ side throws, and the page shows only "[object WebAssembly.Exception]". The results export should report failure the same way the script export already does: an ok flag plus either the JSON text or a readable error message. That way the page can tell the user why nothing is available.

Today tv_results_json hands current().results_json() straight to give. When results_json throws, which probably happens when no analysis exists yet, the exception crosses the module boundary. The page then sees only the opaque WebAssembly exception object. tv_script already avoids this. It builds {"ok": true, "script": ...} inside a try, catches std::exception into {"ok": false, "error": e.what()}, and dumps the result with error_handler_t::replace so that invalid UTF-8 cannot make the dump itself throw. I want the same envelope for results, keyed "json".

I could copy the try/catch a second time, but the only thing that differs is the key and the call. So I will write one helper in the anonymous namespace next to give, taking a key and a callable, and rewrite tv_script on top of it so the two exports cannot drift apart. The callable is only invoked inside the try, so an exception thrown while computing the value gets caught. The results text travels as a JSON string inside the envelope, which means the page has to parse it twice. Every JavaScript caller of tv_results_json changes its return shape and still needs updating. A test should call results before any analysis and expect ok false with a message. After an analysis it should expect ok true, and the "json" value should parse into the same content as before. tv_script's output should stay unchanged.